Two problems with picture files. Saving a picture that has transparent areas as JPEG or BMP turns those areas black, and half-transparent colours come out darkened. The file should look the way the canvas shows the picture, over white. Separately, some damaged or hostile PNG and GIF files declare chunks or screens much larger than the file itself: a text chunk that claims 1.7 GB, or a GIF screen far bigger than its data could fill. Opening one makes the decoder reserve all of that memory before it fails. Such files should be refused right away with a clear message.

Saving to JPEG or BMP currently drops the alpha channel without compositing. The encoder probably converts to an opaque format, so fully transparent pixels, which are stored as zero, come out black. A half-transparent pixel keeps its raw colour or its premultiplied darkening. PNG, TIFF and GIF carry transparency, and the existing TransparencySurvivesPngTiffAndGif test covers them. The two formats without alpha need their own guarantee: composite over white first, then encode.

The test I want builds a 32 by 32 picture with the left half fully transparent and the right half QColor(200, 0, 0, 128). It round-trips the picture through roundTrip for "jpg" and "bmp" at quality 1.0. Points in the transparent half must read back opaque and near white. A point in the right half must read about (227, 127, 127), which is 200 over white at alpha 128 for red and pure white scaled by the remaining coverage for green and blue. BMP is lossless, so a tolerance of 1 is enough. JPEG gets 6, because even at full quality chroma subsampling and rounding move values a little. I pick sample points away from the boundary at x = 16 so JPEG ringing at the edge does not land on them. SCOPED_TRACE tells the two formats apart in failures.

The second problem starts earlier, in reading. TooLargeAPictureIsRefusedBeforeDecoding already refuses files whose header dimensions exceed the limit, but it only looks at the picture's declared size. A PNG can declare an ancillary chunk such as tEXt or iCCP of enormous length, before or after the pixels. A GIF can declare a logical screen that the reader allocates whole, whatever the image descriptor says. In the 427 MB case the screen is big but the few bytes of LZW data could never fill it. The fix belongs in the file inspector. Every PNG chunk length has to fit in the bytes that remain. For GIF, the declared size becomes the larger of screen and picture, and the image data has to be large enough to plausibly cover the picture. Such a file is marked incomplete, which the decoder already turns into a refusal, and an oversized screen runs into the existing size limit. Doing this structurally beats trusting an allocation failure inside the codec, which may not fail at all and may simply commit the memory.

The inspector gets its own unit tests for the byte-level rules. At decoder level I want four sample files in test data: a PNG text chunk past the end, a PNG profile chunk past the end, a GIF screen larger than its data can fill, and a GIF screen of 20000 x 20000 past the limit. The first three should produce an error containing "incomplete". The last should produce "too large to open (20000 x 20000".

To check that nothing was allocated, I compare getrusage ru_maxrss before and after each read and require the rise to stay under 64 * 1024, which is kilobytes on Linux. This needs sys/resource.h. The peak is a high-water mark, so an earlier test in the same process could hide a smaller allocation. A 427 MB or 1.7 GB reservation would still show, and those are the cases this is meant to catch.

Elsewhere, the save panel and document tests for choosing a type from a typed extension change alongside this. They matter here because they make JPEG and BMP output easier to reach by accident, which makes the flattening more important.